The record download pages give confusing feedback. Before anything starts, the hint already reads like a download is running. After a cancel or a lost link it still reads that way. When a run ends, the progress bar vanishes, so you can't tell how far it got.

Saving is also awkward. The save dialog always opens in the program folder, not where the last record file went. After a successful save, nothing says where the file went or how many records it holds.

The page should show clearly whether a run hasn't started, is running, finished or was stopped. It should remember the save folder and confirm each save.

Today `RecordPage` has one bit of state for the hint: `kind_.hintText(bool finished, language)`. The constructor and `applyLanguage` pass `false`, and so does `downloadClick` after both start and cancel. Only `downloadFinished` passes `true`. So the "downloading" wording shows before the first click and again after a cancel or link reset. `showIdle` also resets the progress bar to 0 and hides it. It runs on finish, cancel, `linkReset` and port loss, so every ending looks the same and the bar is gone.

I'll give the page an explicit run state, `run_` of type `RecordRun`, with the values NotStarted, Running, Finished and Stopped. One shared function, `recordHint`, turns that state plus the page's own `hintText` pointer into text. Running and Finished still delegate to the page-specific wording. NotStarted and Stopped get common sentences: "Press \"Download\" …" and "Download stopped; the records read so far stay in the table." This is better than adding more booleans to each page's `hintText`, because the two new states read the same on every record page. `applyLanguage` then rebuilds the hint from `run_`, so switching language keeps the right message.

`showIdle` shrinks to restoring the button caption and no longer touches the progress bar. A new `stopped()` takes over the cancel, `linkReset` and `refresh` (port closed) paths. It only moves to Stopped when `run_` is Running and the job really is not running. That guard keeps a finished run from being relabelled as stopped by a later disconnect, and leaves NotStarted alone when the port closes before any run. The bar is hidden once in the constructor, shown and zeroed on start, and on finish set to its maximum. After that it stays visible until the next run; a cancel leaves it where it stopped. I should check that `job_->cancel()` makes `running()` false at once. Otherwise the cancel path would never reach Stopped.

For saving, I'll use `RecentFolders` over `context_.profile`, with the application directory as the fallback. The dialog then starts in the last Records folder, and the folder is remembered only after `saveGridCsv` succeeds. The field data panel gets the same treatment with its own file kind. A new selectable label, `saved_`, sits under the hint. It shows `savedToText` with the native-separator path and `job_->recordsRead()`, so the user can copy the path. On an error it is hidden again before the error dialog opens, so a stale success message never sits next to a failure. I still need to check how `RecentFolders` behaves when `context_.profile` is null, since some setups may not provide a profile.

The tests need a scripted dialog that records the folder it was asked to open. The save test needs a real `ProfileFile` in a temp dir so the remembered folder can be read back.

The tests should pin down the following:
- Before any click, the hint has the NotStarted text and the bar is hidden.
- After a full run, the bar is visible at its maximum and the finished text shows.
- After a mid-run cancel, the bar stays visible and the Stopped text shows.
- A second save opens in the folder of the first.
- The saved label shows the path and record count, and is hidden after a failed save.